The library index records each song's audio format, picture source and left-out reason as the bare position of the value in its enum. If anyone reorders or inserts an enum value, an index written earlier reads back wrong: songs can silently take another format or reason. These three should be stored so they read back as themselves whatever the enum order. Indexes in the old layout must not be believed; they should be rebuilt. The picker test should also stop relying on environment variables and the process-wide default library, since more than one library should be able to live in a process.

Today the index creates its songs table with format, left_out and picture as INTEGER columns, and the file's layout version is 1. When entries() reads a row, it takes column 7 as an int and casts it to AudioFormat if it lies between 0 and the size of audioFormats(). Picture source and left-out reason are probably handled the same way. So the meaning of a stored row depends on enum order. A reorder gives no error. It just gives the wrong format, and a wrong "left out" reason hides or shows songs for no visible cause.

I want to store names instead. The formats already have fixed keys, so the format column becomes TEXT and is read back through formatForKey. For picture sources and reasons I add two fixed tables in the index code that pair each value with a name that never changes, such as "xiph-comment" or "unsupported-format", plus small lookups for both directions. One alternative is to pin explicit numbers on every enumerator. That still leaves the meaning tied to whoever edits the enum next, and the stored numbers would still be unreadable when debugging a file. Names cost little in a cache like this.

Because the column types change, the layout version goes to 2. I won't migrate version-1 files. The index already throws away any file whose user_version differs and rebuilds it, and a rebuild is only a rescan. So a version-1 index just joins the list of damage that gets made afresh.

There are a few edge cases. A song of no known format keeps NULL in the format column and reads back with no format. A name that isn't known, which could come from a future value or a hand-edited file, reads back as the first table entry, meaning none. If a value is somehow missing from a table when writing, it is also written as that first name.

In the tests, the damage test's setVersion turns into a general helper that runs SQL against the index file. With it I add "the version before" damage. It renames the current songs table away, creates the old INTEGER-typed table, and fills it with each song's real size and modified time but a title of 'stale', format 9 and reason 0, then sets user_version to 1. Because size and time match, a loader that trusted the file would keep those stale rows. The test asserts the index is made afresh, like the other damage cases. A new test pins the round trip. It writes one entry for every format in audioFormats() plus one with no format, and cycles through every picture source and every reason. It uses size as the entry's number so it can match each row read back to what was written, and it expects format, picture source and reason to be equal.

The picker test currently sets RIPWELL_LIBRARY and RIPWELL_DOCUMENTS, resets the default media library and starts the default scan. Other code is moving toward several libraries per process, and ConversionRun now takes its library explicitly. So the test should probably build a MusicFolder on the test library with the fixture's index_, start its scan, and hand it to MediaPickerController. That removes the environment setup and teardown, and the index path no longer comes from LibraryIndex::defaultPath. The rest of the test stays as it is.